Copying the loose files of a source folder into an output currently pushes every byte through this process's memory, even on POSIX where the kernel can copy between files directly. Large loose files should be copied the way mapped archive runs already are, without the extra trip through userspace.

The POSIX stdio file already overrides write_from, so large runs of a mapped archive are handed to the kernel, as cat does. Loose files from a source folder have no mapping behind them, though. So they are read into a buffer and written out again. The generic File interface is gaining copy_from(File&, size), returning copied, source_failed or target_failed. Its default copies through memory in 1 MiB blocks. I'll override copy_from in PosixStdioFile rather than map each loose file just to reuse write_from. Mapping costs a syscall per file and fails on files that cannot be mapped, while an open descriptor is already at hand.

Edge cases need care. The source may be another backend's File, so the override has to fall back to the base version when it isn't one of ours. Small copies should go into the stream's buffer, like small writes, so many tiny files don't each flush and make a kernel call. Before a kernel copy, buffered output must be flushed and the source's read position respected. A source shorter than size must report source_failed, not target_failed.

Tests should pin down that bytes match for small, large and exactly-threshold sizes. They should also cover a truncated source yielding source_failed, and mixed buffered writes staying in order around a copy.